The filling selector sheet always lays out its filling tiles three to a row, and the sheet stops widening at a narrow maximum. On a desktop window that leaves a tall, thin column of tiles and a lot of empty space on both sides, and the user has to scroll through groups that would fit at a glance. The sheet should be allowed to grow wider, and each group's tiles should fill the width they have: three to a row on a narrow sheet, up to six on a wide one. The layout should follow the width when the window is resized.

Right now buildGroup creates a QGridLayout for each group, gives three columns equal stretch, and places tile i at row i / 3, column i % 3. kSheetMaxWidth is 520, so even on a large window the sheet stays narrow and every group is three tiles wide. Changing that number alone would not help. The grid is fixed when the group is built, so a wider sheet would only stretch the same three columns.

The column count has to come from the sheet's width, and it has to be worked out again when the width changes. I'll raise kSheetMaxWidth to 880, enough room for six tiles. Each group's tiles will go on a host QWidget instead of a bare layout, and I'll keep the host and its ordered tiles in m_grids. A placeTiles method can then rebuild every group's grid for the current column count. columnsForWidth takes the width, subtracts 40 for the sheet's side margins, and divides by an aimed tile width of 126 plus the grid spacing. The result is clamped to between 3 and 6, so the sheet never drops below its old three columns and never goes past six. The tiles are parented to the host widget, so deleting its layout leaves them alive.

Why rebuild the layout rather than move widgets around in the existing QGridLayout? A QGridLayout keeps the column count it has ever had, along with those columns' stretch and spacing. Going from six columns back to four would leave two empty stretched columns that still take up width. Deleting the host's layout and making a fresh one with only the wanted columns avoids that. The new layout gets zero margins and the same horizontal and vertical spacing.

resizeEvent calls the base class and then rebuilds only when columnsForWidth(width()) differs from m_columns. Ordinary resizes inside the same column band therefore cost nothing. m_columns starts at 0, but buildGroup also calls placeTiles as each group is built, which sets m_columns, so the tiles have a layout before any resize arrives and the first real width triggers a layout only when it takes another number of columns. At that point width() is probably not final yet, but the clamp keeps the column count valid and the first resize corrects it. A group with fewer tiles than columns simply leaves its last row short, which is fine. The header needs std::pair, and the source needs <algorithm> for std::clamp.

A test should resize the sheet to a narrow width and check that tiles sit three to a row. It should then widen the sheet and check for six columns at most, and narrow it again to see the column count fall back, with no leftover empty columns taking width. It should also confirm that every tile in the fillingGrid stays in its group's order and that each tile's chosen signal still reaches selected.